Our end-to-end tests can start the program, open each dialog from the toolbar and close it again, but they cannot actually work any of the dialogs. The shared control-driving helpers can read list-view rows and select one row, and nothing more. They cannot clear a selection, count selected rows, read a row's icon, read or check the column header, find a button or label by its caption, press a button, or put text into an edit box. We need these abilities so tests can use the startup-entry editor, the immunizer and the About box the way a user would.

Right now the helpers can read list-view rows and select a row. ListViewSelect fills an LVITEMA inside a RemoteBuffer in the target process and sends LVM_SETITEMSTATE with selected and focused set in both the mask and the state. The new startup-list test has to check more than that. It has to confirm that deleting only removes the selected entry, that nothing happens when no row is selected, and probably that a missing executable is marked with a different icon. For that I need to clear the selection, count the selected rows, and read each row's image index.

Clearing the selection uses the same message as selecting, only with a state of zero and row -1, since -1 makes LVM_SETITEMSTATE apply to every item. Rather than copy the buffer code, I'll move it into a SetItemState helper in an anonymous namespace and build ListViewSelect and ListViewClearSelection on top of it. LVM_GETSELECTEDCOUNT needs no buffer, so that one is simple. For ListViewItemImage I write an LVITEMA with LVIF_IMAGE and iImage preset to -1, send LVM_GETITEMA, and read the struct back. If any step fails, the function returns -1, so a caller can't tell "no image" apart from "couldn't read".

The header captions are more awkward. HDITEMA::pszText has to point into the other process. So I allocate a single remote block for the struct plus 256 bytes of text, point pszText at the offset just after the struct, and zero that text area before each column. Otherwise a column that returns nothing would pick up the previous column's caption. Then I send HDM_GETITEMA and read the text back from that offset. This relies on RemoteBuffer Write and Read accepting an offset argument. If they don't already, I'll have to add it. Trimming at the first NUL always works because the remote text area was zeroed before each column. ListViewHeaderShown does more than check that the header handle exists. It also requires the header to be visible and to have a positive height, because a report-style list with its header hidden still has a header window.

For buttons, the test can find "删除" by its caption. FindDescendantByText uses EnumChildWindows with a callback that compares GetWindowTextA into a 512-byte buffer, and it stops at the first exact match. Since the caption comes through the ANSI API, the test source and the program's code page have to agree. I'll watch for that. I'm providing two ways to press a button. PressButton posts BM_CLICK, which is the right choice when the click opens a modal box that would otherwise block us. PressButtonAndWait uses SendMessageTimeoutA with SMTO_ABORTIFHUNG, so the test knows the handler has finished before it checks the registry. SetControlText can send a local pointer with WM_SETTEXT because the system marshals that string across processes. It uses a 10-second timeout and only reports success if the result is TRUE.

Elsewhere, the fixture that starts the program and sets COMPUTERNAME and USERNAME moves out of the startup test into a shared ProgramTest, because the new dialog tests need the same setup. The existing modal-dialog check should wait until the dialog is hidden, since the owner gets re-enabled before the dialog is hidden.

The tests should check the following. The run-key values written by the test show up as rows. With no selection, delete leaves every value in place. With one row selected, delete removes only that value, both from the list and from the registry. The header captions and its visibility match the design. The immunizer takes a path through its edit box, and the About box can be opened and closed.